When the MySQL server is unreachable or refuses an insert, the inverter reading is reported and then lost. Readings that fail to reach the database should be kept locally when a spool file is configured, with their arrival time. Later successful inserts should then deliver them, so the table has no gaps after an outage.

Today storeDatabaseRecord opens its own connection, escapes the id, formats the statement with MOMENT_NOW and runs mysql_query. On any failure it prints the error and returns -1, so the reading is gone. To keep such a reading I need the time it arrived, because a later redelivery can't stamp it with the current time. So the function takes the arrival time_t and a spool path. A nullptr path means spooling is off. The caller passes timer, and spoolfile only when spool_enabled is set. The declaration gains ctime for time_t.

I move the escaping and formatting into insertReading so that redelivery can reuse the same insert with a fixed moment. Failed connects and failed inserts both go to the spool. After a good insert I flush the spool over the same connection instead of opening another. Checking spoolHasContent first keeps the common path to one stat. A test should cover a down server, a nullptr spool, and the spool draining once the server is back.